The date-and-time text stops at the minute. It shows "2021-03-20 CE 09:37", and no caller can get the seconds of an instant. Some displays need the time to the second, for example solar-term or event instants. That text should use exactly the same truncation as the minute text, so a whole second never shows as the second before. It should use the same local instant for date and time, and give the same "XX" placeholders for NaN or infinite input. The existing minute-only output must stay unchanged.

Today `DateTimeText` takes a Julian day and a zone offset. It turns them into one local instant with `LocalInstant`, floors that to a day number, fills the `EuroDate` record and writes `DateText(record) + " " + TimeOfDayText(local)`. `TimeOfDayText` takes the fraction of the day and returns "XX:XX:XX" unless the fraction is in [0, 1). If the fraction is above 0 and below 0.99999999 it adds 1e-8 of a day, so a value a hair below a whole second is not pushed back to the previous second. It then floors the fraction times 86400 to whole seconds, clamps 86400 to 86399, and prints only hours and minutes. The seconds are computed and then thrown away.

The seconds are already there, so I don't want a second copy of that careful truncation in a separate formatter. I'll move the fraction-to-second logic into a helper in the anonymous namespace, `SecondOfDay`. It returns false for a bad fraction and otherwise gives the truncated second. `TimeOfDayText` and a new `TimeOfDaySecondsText` both call it, and the only difference is whether `s % 60` is appended. Sharing one helper means that, for any fraction in [0, 1), the minute text is always the first five characters of the seconds text. If I copied the code, the two would drift apart.

The date side works the same way. Rather than duplicate the body of `DateTimeText`, I'll turn it into an internal `LocalDateTimeText` that takes a function pointer for the time part. `DateTimeText` and the new `DateTimeSecondsText` become one-line wrappers. The date and time still come from a single `LocalInstant` value, so the day rollover and the clock can't disagree. The helpers have to come before `}  // namespace`, which means that closing line moves down. `LocalInstant` then sits after the anonymous namespace, and I need to check that it is declared in the header before the internal function uses it. The header gets declarations for the two new public functions, with the same comment style.

Edge cases: a NaN or infinite instant must still give the "XX" date and "XX:XX:XX" time. The date path already handles this before formatting, and `SecondOfDay` rejects a fraction that isn't in [0, 1). A fraction just under 1 must stay at 23:59:59. The 1e-8 nudge is skipped at and above 0.99999999, and 86400 is clamped. A value like 0.499999999 should land on 12:00:00 thanks to the nudge. A time 0.99 s past a whole second should truncate, not round.

The test should walk every whole second of one day. It checks that `TimeOfDaySecondsText` matches an snprintf of hh:mm:ss and that `TimeOfDayText` equals its first five characters. It also spot-checks the truncation at .99 s, the near-noon and near-midnight fractions, and NaN. For the full date text, a negative zone offset crossing back to the previous day should read "1999-12-31 CE 23:00:00", with the same `jdn` in the record as the minute version. An infinite input should read "XXXX-XX-XX JC XX:XX:XX".